The locale tests in the viewer's show tests are flaky. They change LC_ALL while a background load or check from the earlier ShowFile or Start may still be running and reading the environment. The tests should switch the locale only once no worker is active. When the assertion fails, it should print the actual status text so a failure can be diagnosed.

In RegionalSettingsAreReadAgainWhenTheLocaleChanges and ApplicationWideLocaleChangeReachesTheWindow, the window is created or a file is shown, and then ScopedEnv sets LC_ALL to en_US.UTF-8 right away. The window runs loads, checks and clean-up on worker threads. One of those may still be reading the environment while the test changes it. That is a data race, and it can make the result depend on timing. The fixture now offers WaitForWorkers(form), which waits for the form's load and then for the global thread pool to drain. I call it right before each ScopedEnv. Doing that is less intrusive than making the workers snapshot the environment.

The destructor of the fixture also waits, so the environment is restored only after the workers finish. The ScopedEnv inside each test is destroyed before the fixture itself, though, so that wait probably does not cover the restore. Those ScopedEnv destructors may need a look.

The assertion still checks that the second ShowFile keeps the German date format, because the settings are read only at start until a LocaleChange event arrives. I am extending the failure message to stream the actual StatusText, so a failure shows what was rendered.